The placement tests never check the exact bytes an order transmits. Clicking transmit on an entry line should send one precisely formatted order message: account, reference, instrument, padded side, type, quantity, limit, framed by the start and end control bytes. The same text should go to the outgoing log with an "OUT:" prefix, and the line should be cleared without changing the grid's row count. Any drift in this wire format would break the broker link without any test failing, so it needs locking down for each order type and side.

The Placement fixture already has newLine, lineAt and click, and the existing stop-order test clicks column 10 to transmit. But I see nothing that pins down what the socket actually receives. I want a single table-driven test that covers BUY and SEL across MKT, LMT, STP and MOC. For each case I set the quantity on the entry line, click column 10, and compare socket.sent.back() with the full expected string. The cases include a zero limit, a fractional limit (150.25), a whole-number limit (151) and a negative one (-17). Between them they exercise how the side field is padded and how the limit field is formatted: positive values seem to get a leading space, the negative value does not. If the current formatter differs, the production code still needs a look before the expectations are settled.

Each case also checks three more things. The outgoing log's last line equals "OUT:" plus the sent bytes. The line's instrumentNumber resets to 0. grid.rows() equals the count captured before newLine, which probably means the row is reused or dropped. I wrap each iteration in SCOPED_TRACE with the expected string so a failure names its case. At the end I assert that exactly four messages went out, which catches duplicate sends. The references 101 to 104 assume the fixture numbers lines sequentially, and that is worth confirming.